The large-step landing check in the SimPlayer movement test only exercises a drop onto the interior of the flat ground. A landing that resolves against the first triangle of a chunk is never covered, so a regression there could pass unnoticed. The test should pin down that case too, for both terrain and block collision.

The loop at the end of MovementOutcomes builds flat ground at height 3, optionally swaps terrain_collision and block_collision, and drops the player from y 4.25 with a downward velocity of 3.75 over a one-second step. That step is three times the body's radius. It then expects y to stay at 4.25 within 1e-3. The start point (27.3, 25.6) is away from the origin, but it probably sits over an arbitrary triangle. That means any off-by-one in how collision iterates a chunk's triangles, such as skipping index zero, would go unnoticed.

Rather than adding a second loop, I'm moving the start to (25.8, 25.7). I'm assuming that spot lies over the first triangle of a chunk. I still need to check that against how set_flat_ground tiles and triangulates. The expected height and the on_blocks message stay the same, and the comment should say which triangle the test targets. Both collision paths still run through the swap.